Changing a camera's network settings, and reading them back afterwards, sends the account to whatever answers at the resolved address. Nothing first confirms that the device on the wire is the camera that was meant. When the wire disagrees, the change or read-back should stop with a clear reason, and nothing carrying the account should be sent.

Right now `applyNetworkPlan` and `verifyNetworkPlan` read the camera's clock, then go straight on to `checkEndpoint` or `getNetworkInterfaces` and the rest of the plan. There is no point at which a caller can object once the address is in use and before the first call that carries the account. The clock read should come first, because it is what reaches the host. The clock read probably goes without the account. So the check belongs directly after it.

I'll give both functions an extra parameter, an `AccountGate`: a callable that returns an empty string to allow the call and a reason to refuse. A refusal turns into a Failed `ChangeResult` carrying that text with the final flag false, or a failed `Verification` with the text. An empty gate skips the check, so callers that pass no gate behave as before. I'm using a callable rather than passing the neighbour lookup into this layer. That keeps the onvif code unaware of wire checks; `CameraChanger` builds the gate around `wireMismatch`.

The header declarations and every caller, including tests, need the new argument. Tests should pin down four things:
- A refusing gate stops both functions right after the clock read.
- The reason text comes through unchanged.
- A clock failure still wins over the gate.
- An empty or passing gate leaves the outcome untouched.